The log query can't open on Windows whose ADO predates Windows 7 SP1 (2000, XP, Vista, 7 without SP1), because that ADO only answers the 2.5-era recordset interface. It should work on those systems too, and still report the database's own error text there.

Today Open creates the recordset with CoCreateInstance using only the 6.x recordset identifier (kRecordsetInterface, 0x1556). An older ADO refuses that with E_NOINTERFACE, so the query fails with "no ADO recordset can be created". Close and the other calls also pass the 6.x recordset, fields and field identifiers to Check for error lookup. On an older ADO the error information is tagged with that generation's own identifiers, so the lookup would probably miss the database's message even if creation succeeded. For a 32-bit caller both generations share the same method layout, so one set of declarations is enough. What changes is which identifiers I ask for and remember. I'll try the 6.x recordset first and fall back to 2.5 only on E_NOINTERFACE. Any other failure, like no ADO at all, would just repeat, so I stop there. I'll also check that the returned pointer is non-null.

The query then keeps the recordset, fields and field identifiers of the generation that answered in a new member. Every Check call uses that member instead of the fixed constants. The member resets nothing on its own, so Open has to set it each time. The test host's recordset registration should be able to pose as an older-only ADO. Tests should then confirm that opening succeeds in both modes, and that the database's own error text comes through when the 2.5 identifiers are in use.